The amount-column description a statement sheet's section export depends on is declared privately in this export header. Other parts of the editor that need to know where a sheet keeps its current, previous and restated amounts cannot share it without pulling in the export code. One shared definition should serve them all, and section building should behave as before.

Right now the header declares TAmountColumns itself, with Current and Previous defaulting to 0 and Restated to -1 when no restated amount is exported (no restated column, or a cash-flow sheet). BuildSheetSection takes one by const reference, and the caller fills it from the kind's and sheet's amount-column rules. Because the struct lives here, any other code that works with a sheet's amount columns must include the export header or declare the struct a second time. I plan to move it into editor/document/AmountColumns.h, which belongs with the document model, and include that header here. A forward declaration won't work, since callers build the struct by value and need its full definition. I'll keep the BuildSheetSection signature and update its comment to say it takes the sheet's AmountColumns.

The new header has to define the same fields with the same defaults, especially Restated = -1, or existing callers will quietly change behaviour. I still need to check any other file that declares its own copy, so no duplicate definitions remain. Tests should confirm that a default-constructed struct reads 0, 0, -1 and that section output for "Aktywa" and "Pasywa" is unchanged, with the total still first.